The schedule list's five search fields (item code, request number, mold, due from, due to) are currently described three separate times. The window and the rules use one struct of texts. The filter uses a second struct that holds the dates as dates. The run memory keeps five loose strings that have to be copied in and out by hand. These copies can drift apart. I want a single description of the search that the window, the rules, the remembered state and the filter all share, with no change in behaviour for the planner.

Right now `ScheduleList::search` copies each trimmed text into its own field of `ScheduleListMemory`, normalising the two due dates through `plant::dateFromText` and `plant::dateText`. `fieldsFromMemory` rebuilds a `ScheduleListFields` from those five strings. `listRemembered` builds a `ScheduleListConditions` and parses the dates to `QDate` itself. `forgetSearch` clears each string one by one. Every new field would have to be wired through all four places.

My plan is to put the five texts into one struct that lives next to `ScheduleListMemory` in the run context. The memory holds one instance of it, so forgetting becomes a plain reset, and `fieldsFromMemory` and `listRemembered` just pass it along. I keep the dates as text in the shared struct rather than as `QDate`. The window and the memory both deal in text, so the filter's constructor, rather than `listRemembered`, parses them. This means the filter must decide what happens when a due end does not parse. A remembered date should always be valid because `search` rejects bad dates through `dueDateError` first. Still, I make an invalid end let no lot through rather than compare against a null date, and I document that on the constructor. The header for the rules now includes the run context header instead of forward-declaring `RunContext`, because it needs the complete `ScheduleListSearch` struct that lives there.

The window code and the tests need to be renamed to the new struct and member names. The tests should confirm three things. The first opening still shows the period dates as the fields. The stripped, normalised texts are what get remembered. Forgetting the search empties the remembered item code.